Every tool button that opens a menu wires it up by hand. Each one creates a QMenu, attaches it, sets instant-popup mode where needed, and remembers to call UIUtils::dropHoverWhenMenuCloses. The roster editor's unit and note/counter tiles repeat that boilerplate, and so do the home list's folder headers, the roster cards and the add-game-system modal. It is easy to forget the hover reset or the popup mode on a new button. The wiring should be done one consistent way, so these buttons all behave the same and new ones get it right without effort.

In UnitTile and RosterItemTile, the "⋮" button gets setPopupMode(QToolButton::InstantPopup). A QMenu is parented to the button and attached with setMenu, and dropHoverWhenMenuCloses is called so the button does not stay hovered after the menu closes. Those four lines appear in both tiles, and similar code sits in FolderSection, RosterTileCard and AddGameSystemModal. Because the steps are scattered, a button can quietly miss one. AddGameSystemModal, for example, sets up its menu but never calls dropHoverWhenMenuCloses.

I'm adding a small ButtonMenu helper in utils. ButtonMenu::instant(button) does the full instant-popup setup and returns the menu, so callers can still set an object name and add actions. ButtonMenu::make(button, parent) covers the cases that only need the menu and the hover reset, where something else decides when the menu shows. FolderSection's sort and folder menus and RosterTileCard's lazily built menu probably work that way. make takes an optional parent because RosterTileCard parents its menu to the card, not the button. I want to keep that ownership rather than switch it.

The tiles keep their object names, such as "unitMenu", and keep connecting Edit, Duplicate and Remove to the same signals. For UnitTile, m_menu must still exist before showMenuValues runs, and instant returns it in time for that. Tests should check that the tile's menu button has InstantPopup mode, that menu() on the button returns the "unitMenu" object, and that the actions still emit editRequested, duplicateRequested and removeRequested. Ideally a test also confirms the button's hover state clears once the menu closes, since that behaviour now lives in one place.